The reference-read test for real association tables points at the plink 1.9 and plink 2 dummy fixtures by their old bare names. The fixtures now carry a .txt suffix, so the test no longer finds them. It should read them under their current names so it passes again.

The test in table_reader_test, real_association_tables_match_a_reference_read, walks a small array of Table entries. Each entry has a fixture name, the reader arguments, a flag, and the 0-based chr, bp and p columns. It builds each path from VENNRICK_FIXTURES plus "/reader/" plus the file name. The two fixtures are probably being renamed on disk with a .txt extension, likely so tools treat them as plain text instead of guessing a format from the plink-style suffixes. Once renamed, the old names "plink19_dummy.assoc" and "plink2_dummy_qt.QT.glm.linear" resolve to nothing and the test fails to open them.

The smallest fix is to add ".txt" to both names in the array. Everything else stays the same: the delimiter option, the id, position and value column arguments, the header flag and the expected column indices. I could instead strip the suffix in the path builder, but that would hide the real file names and break any fixture that lacks one. I still need to check that the fixture files themselves get renamed and that no other test or build rule refers to the old names.